Today the Word report's figure for a render name can only be produced as a finished white 960 × 560 bitmap. Nothing can draw that same picture onto some other drawing device, such as a recording device in a test or another output path. I want the figure to be paintable onto any drawing device of the picture's size, one unit per pixel, with exactly the same content as the bitmap.

Right now RenderReportWordFigure does everything in one place. It makes the QImage, fills it white, decodes the name with DecodeWordFigureName, wraps the image in a CQtDrawDevice, and sets up a CViewInfo in word mode with SetUpView over 0,0 to kWordFigureWidth × kWordFigureHeight in MM_TEXT. It then either calls DrawReportFigure or, when the figure kind is None, draws a frame rectangle over m_rcLogical. At the end it clears view.m_pDC. All of that drawing logic is tied to the Qt image device, so no other CDrawDevice can get the same picture. PaintReportFigure already works against a CDrawDevice for page boxes, so the Word path should follow the same pattern.

I'll move the decode, view setup, draw-or-frame choice and the m_pDC reset into a function that takes a CDrawDevice&. RenderReportWordFigure keeps only the image creation, the white fill, and the scoped CQtDrawDevice, and it calls the new function inside that scope. The image device therefore still releases before the image is returned. The white background stays the caller's job, so the header comment should say the device must be of the picture's size, one unit a pixel. A test should check that painting onto a recording device produces the same calls as the bitmap route, including the frame for an unknown name.